TextOut should accept an options table as its fourth argument, the way other draw commands accept draw tags: a transform, an anchor and the layer's effects. Today TextOut takes 3 to 5 arguments, but a table in the fourth slot gets no such handling. The text cannot be transformed or anchored like other drawn items, and its layer cannot be given effects from the call.

CmdTextOut builds a vlTextLayout from the current text settings and encoding and resolves the position, probing the picture size when needed. It then hands everything to DrawFormattedText in VL_TEXTMODE_TEXTOUT. That path has no way to receive per-call tags. The text routines are being split so that DrawFormattedTextTagged takes a vlDrawTags pointer and seeds the layer options from tags->form. DrawFormattedText stays as the untagged wrapper. So in CmdTextOut I parse tags with ParseDrawTags and pass them through.

The options table counts only when there are exactly four arguments and the fourth is a table. In every other case I still call ParseDrawTags, with index 0, so that VL_TAGS_INIT leaves tags at its defaults and the call behaves as before. The width and height passed are zero, with VL_TAGS_NOSIZE, because text has no size up front. Smoothing defaults to on when the text style has VL_STYLE_ANTIALIAS. Any error status from parsing returns at once, before the layout is built. A test should check that a four-argument call with a table applies the transform and anchor. It should also check that three- and five-argument calls, and a fourth argument that is not a table, draw exactly as they did.